The name index that ParsedMission and LocationTable use for lookups by name cannot read names on its own. Every caller has to pass a callback that turns a stored position back into a name, both when inserting and when finding. Each owner repeats that boilerplate, and the index is tied to how its owner stores records. I would like the index to keep the names itself, so callers just insert a name with its position and look it up. Lookups must still return exactly what a front-to-back scan returns: the first exact match, or the first match ignoring the case of A–Z only.

Today NameIndex::Insert and NameIndex::Find each take a lambda from a position to a name view. LocationTable reads names through locations_[p].name, and ParsedMission reads them through areas[p]->name and, for forces, probably something similar. The index never holds a name. It asks the owner to rebuild one whenever it needs to compare. That couples it to every container it serves, and each call site has to repeat the same accessor. These names are already Text values from the mission's pool, so I want the index to take the Text at insertion time and compare against what it stored. Insert(name, position) and Find(name) become the whole interface. I am assuming the pooled text stays valid as long as the owner does, which is probably why Text exists, but I should confirm that before relying on it.

Every caller has to change with it: LocationTable::Find and Add, AddArea, FindArea, AddForce, and probably the team and actor lookups too. All of them drop the lambda, and the inserting ones pass the Text itself rather than its view. Behaviour must not move at all. With duplicate names, the earliest position wins. Case-insensitive mode folds only the bytes 'A' to 'Z'. Bytes of 0x80 and above are compared as they are, so 0xC9 and 0xE9 stay distinct.

The test should compare the index against a plain linear scan. It draws 3000 random names from a fixed seed and runs both modes. The alphabet is chosen to catch off-by-one folding: it includes '@', '[', '`' and '{', the characters on either side of the A–Z and a–z ranges, plus two high bytes. Names can also be empty or repeated, so first-match order and the empty key both get exercised. The test should also look up a name that is absent, and add an explicit check that a high byte does not fold while the same name with A–Z upper-cased still matches.